The desktop connectivity monitor loads the network-information backend as soon as it is constructed, which ties that load to object creation during app start-up. The load should wait until start-up explicitly starts the monitor, and starting it should announce that the kinds may have changed.

Today DesktopConnectivity's constructor calls backend(), which returns QNetworkInformation::instance() or loads it, and wires reachabilityChanged and transportMediumChanged to kindsChanged. currentKinds() also calls backend(), so any query loads the backend too. I want the load tied to an explicit start(). The Connectivity base now seems to declare start() as an override point, probably so the new launcher can trigger it. With start() in the base, I can drop the custom constructor and inherit Connectivity's own.

start() guards on an m_started flag, so a second call is a no-op. It loads and connects the backend, then always emits kindsChanged once, even when no backend is available. Before start, currentKinds() throws instead of loading the backend itself, and ConnectivityNotifier already treats a throw as "online". After start it reads instance() directly. I still need to check the other Connectivity implementations against the new base start(). The test should check that currentKinds throws before start, that the notifier stays online, and that kindsChanged fires exactly once across two start() calls.